The picture loader test reads its fixtures straight from a source-tree folder whose path is compiled in. This ties the test to that fixture location being present and readable at run time. The tests should get fixture contents and copies through one shared way, so they do not depend on where the fixtures live.

Today the helper copyFixture builds the source path by gluing TONVISTA_WEB_FIXTURES onto the fixture name and hands it to QFile::copy. The slot that needs PNG bytes opens TONVISTA_WEB_FIXTURES "/tiny.png" itself and reads it all. Other web tests do the same, so every web test depends on that folder existing wherever it runs. I would rather have one small helper header, webfixtures.h, with copyTo(name, target) and bytes(name), and route every test through it. Where the fixtures come from then only needs changing in one place, likely inside the helper.

In this file copyFixture calls webfixtures::copyTo with the fixture name and keeps the QVERIFY2 message. The PNG read becomes webfixtures::bytes("tiny.png"). One failure case changes: before, a failed open tripped the check, and now an empty result stands for a missing fixture. So I check !pngBytes.isEmpty() before slicing the first nine bytes. The tests themselves should behave the same as before.